When the constructor decides to fall back to in-place writing, it discards the half-made new file with its own cleanup code. That code copies the cleanup the destructor does, but not exactly. Both paths should discard the new file the same way.

In the constructor, when `MakeAlike(mode_)` fails and `oldStat_.st_nlink == 1`, the code resets `file_`, unlinks `scratch_` whenever it is non-empty, clears it and sets `pending_` to false, then calls `TakeInPlace()`. `Drop()` does the same first steps, but it unlinks only when `pending_` is also set. After that, it closes `oldFd_` and `folder_`. The fallback must keep those two descriptors for the in-place write, so it cannot just call `Drop()`. That is probably why it was copied by hand, and the copies have already drifted apart on the `pending_` condition.

I will split the first half of `Drop()` into a noexcept helper that drops only the new file. `Drop()` will call it and then close the descriptors, and the constructor will call it too. The header needs the new declaration. Using `Drop()`'s condition means a scratch name is no longer unlinked when `pending_` is false. I still need to check that `pending_` is always true wherever `scratch_` names a real file at that point. A test should cover a single-link target whose attributes cannot be matched. It should check that no scratch file is left in the folder, and that the in-place write still succeeds.